The code still uses an old naming style: class names prefixed with T, methods in PascalCase, and members prefixed with f. It does not match Qt's own conventions, so mixed code reads unevenly. Rename the record list model, the upload history and related pieces to Qt style: no T prefix, camelCase methods, m_ members. Behaviour must not change.

The record list model holds its rows and a rewrite counter as fRows and fRewrites. It exposes Records, Record, Append, RemoveRecord, Clear, SetComment, ReplaceAll and Rewrites, next to Qt overrides like rowCount and data that are already camelCase. That mix is the problem. I will rename the class to RecordList, the members to m_rows and m_rewrites, and the methods to lower camelCase. Only the overrides keep their names, since Qt requires them. The counter logic stays exactly as it is: removal, comment edits and full replacement bump it, and append does not. Readers rely on that to tell whether the rows they saw are still the first rows.

This can't be done one file at a time. LogRecord's Cell and Comment, LogColumns, LogDateText, the settings store and its header, and UploadHistory with AddLog, LoadLoggingLog and SaveLoggingLog all have to move together. Every caller then follows. The tests need the same renames, and they should still pass unchanged in substance: same file bytes, same dates, same reports.